When the address someone types names a calendar the server does not have (for example a typo in the calendar's name, answered with 404), discovery quietly falls back toward another calendar. It should refuse instead, and list the account's calendars so the user can pick the one they meant. When no calendar service answers, the message should say more usefully what to give instead.

Today CalDavDiscovery asks the address itself first. On a refusal that is not a 401, or on a bad answer, it moves on to /.well-known/caldav and then the principal, the home and finally the calendar named `calendarName`. A 404 on a path such as a misspelt calendar therefore ends up on the home's calendar named `calendarName`, with no sign that the address was wrong. Xandikos is a further case: it reports the absence as a 404 status inside the multistatus rather than as the response status. I want the Search to record that the address named something that was not there. That means a path other than empty or "/", answered 404 or 410, either way. The rest of the walk then only serves to find the calendar home, and stops there with a refusal that lists its calendars. If /.well-known fails too, the refusal is given without the list.

I also want to record 405 and 501 on the address, which mean no WebDAV there, so that the "no CalDAV service" text can be specific. I am declaring two static helpers in the header: notACalendarServer and calendarsToChooseFrom, which takes the home and its multistatus. Tests should cover a 404 path on a working server, a Xandikos-style multistatus 404, a bare host that still discovers normally, and a 405 on the address.